Lowering a parsed file is slow whenever its span map is split into pieces rather than covering the whole text. Every name and node asks for a token's source span, and each of those lookups costs more than it should. Lowering should look up spans cheaply, with no change to the spans it produces.

Today `Lower::span` for a token calls `parsed_.span(t)` and falls back to `fallback_` when that returns nothing. The node overload walks tokens from the first forward and from the last backward, calling `parsed_.span` on each non-trivia token until one resolves. `Parsed::span` probably searches the span map's pieces on every call, and lowering makes a great many of these calls. So I'll add a `source(const Token&)` helper. When the map is `whole`, it builds the span straight from the token's offset and text length. Otherwise it reads a table, `piece_at_`, indexed by tree offset, where each entry holds the index plus one of the piece that starts there, and 0 means no piece starts at that offset. I fill the table in the constructor. Both span overloads then go through `source`. Because `source` is not const, the span overloads stop being const.

The table costs four bytes per byte of text, so I only build it when the last piece starts below `PIECE_TABLE_LIMIT`. Above that limit, the table stays empty and `source` defers to `parsed_.span`. `source` also returns nothing when a token starts past the end of the table or at an offset where no piece starts. That assumes `Parsed::span` likewise maps only tokens that begin a piece, which I still need to check. A test should compare the spans from the table, from the whole-map case and from the search path over the same token stream, including tokens that start where no piece begins.